Two things about printing are wrong today. A job's impression count only records the sides of the document. When the job asks for several copies or a quantity, the printer produces every side copies × quantity times, and the count should include all of them so accounting matches the paper used. Also, a PDF submitted with the image/jpeg label is rejected as an unreadable JPEG. It should print as the PDF it really is. A JPEG whose data holds no picture should still fail with a JPEG read error.

The settings test sends each job through the printer app and reads back the PJL stream. It checks each expected PJL key and then requires `printed.job.impressions` to equal `c.sides`. That is only true when the job makes one copy. The printer repeats every side COPIES times QTY, so a job with copies or quantity set has made more impressions than the count says. The app probably needs to multiply by those values when it records impressions. I'll check where that count is set.

In the test, the expected value should come from what the printer was actually told, not from the case's requested settings. So I'll read COPIES and QTY back with the existing `pjl` helper. When a key is absent, that helper returns "(none)", and I'll treat it as 1. Then I multiply `c.sides` by the product. This way cases that never set copies keep their current expectation. Deriving the numbers from the stream also avoids copying the app's mapping logic into the test.

In the broken-documents test, the case "a pdf that is no jpeg" expects the message "Not a JPEG file". Once format sniffing lets a mislabelled PDF print as a PDF, that case no longer aborts. It has to be replaced, because the test still needs a JPEG-path failure. I'll write a file that starts with the JPEG SOI and APP0 marker bytes followed by 4096 filler bytes, since the string built from the header literal stops at its first zero byte. The reader accepts the header and then fails on the data. The expected message becomes just the prefix "The JPEG file", since the decoder's exact error text for corrupt data is less predictable than the old "Not a JPEG file". The reason stays "document-format-error". The remaining cases, the unreadable PDF and the oversized rasters, are unchanged.